Creating an archive from a large plain site file, or listing a large file's sites, needs far more memory than the file's size suggests. Several full copies of the text are held at once, and in create they stay alive while the archive is being compressed. Peak memory should come down for big files, while the listed names, the archive contents and the error handling stay exactly as they are.

In List the decrypted text goes into a TMemoryStream and then through LoadFromStream, which calls ReadToEnd. That probably makes a second full copy of the text before the list keeps its own. In Create the TbrmPwList lives for the whole function. Its text block and entries are still alive when SaveToStream writes the saved text and when TArchiveWriter compresses it, so several copies sit beside the archive. The list can take ownership of a moved string, which removes the copy in List. For Create I want the list to die before compression. I move the read, load and save steps into a small helper that returns the saved bytes through ReleaseBytes. Create then holds only that text. Clearing the list by hand before compressing would also work, but a function scope makes the lifetime obvious. It also frees the file text that ReadWholeFile returns.

An AppError thrown from reading or parsing still happens inside Create's try block, so it still ends with ExitArchive and the same message. Loading still comes before the password prompt. I need to check that TMemoryStream supports move assignment and that ReleaseBytes returns the whole buffer. Tests should pin down that list prints the same names and that a created archive holds the same sorted, de-duplicated CR LF text as before. A missing source file must still give ExitArchive.